On a column with an index of its folded text, counting a starts-with search is fast only when the pattern is a plain literal start. When the start is followed by a set of characters or a '#', the count falls back to the LIKE over the whole table, which folds each record's text again, even though the folded index could count exactly the matching rows. Such searches should be counted from the index too, with any extra condition of the search still applied, and the totals must stay exactly what the LIKE matches.

Today, in the starts-with branch, `countSql_` is set only when the column has a `foldedIndex` and `LiteralPrefixRange(pattern)` yields a range. The count is then "SELECT count(*) … WHERE TRFOLD(col) >= ?1 AND TRFOLD(col) < ?2", with the search's extra condition appended afterwards as `countSql_ + fixed_`. Any other pattern goes to `Count()`, which tests the LIKE on every record. The walk already handles the richer patterns, though: `FoldedRangeCondition` turns `FoldedPrefixRanges(pattern)` into one or more ranges, closes any range open above at "\xF5", and uses them to narrow the LIKE.

The gap is that for a literal start followed by a set, or by a '#', those ranges already hold exactly the texts the pattern matches. No LIKE test is needed for the count, yet such patterns are still counted the slow way. I want the count to follow whatever ranges are exact. A `PrefixRangesExact(pattern)` test decides that, and when it holds the count is built from those ranges over `TRFOLD(col)`.

I could hand the count a single condition of ORed ranges, which `RangesCondition` already produces. The helper in the other file explains why that is the wrong shape: given one condition of several ranges, an engine may read every entry of them all before counting, or test every record. `RangesCount` instead sums one `count(*)` subquery per range, so the index is read range by range in order. Using it means the extra condition can no longer be appended to the end of the count. It has to go into each subquery as `also`. So `fixed_` must be computed before the starts-with branch rather than after it, and the final count becomes `countSql_` unchanged instead of `countSql_ + fixed_`. The parameters go into `countParams_` through the output argument rather than being assigned directly.

To avoid duplicating the closing of open ranges at "\xF5", I am pulling that step out of `FoldedRangeCondition` into `ClosedRanges(pattern)`. `FoldedRangeCondition` then becomes `RangesCondition` over `ClosedRanges`. The count uses the same closed ranges, so the walk and the count cannot disagree about where a range ends. Closing them also helps the count for the same reason it helps the walk: the planner sees a bounded range.

Edge cases. Ranges with `lowOut` now render as "> ?n" through `RangeTerms`, and each subquery must keep that. A pattern whose ranges are not exact, for example one with a wildcard inside the start, must still fall through to `Count()`. Grouped searches and searches with a limit keep their existing counting, since the `s_.grouped` / `s_.limit` guard stays the same. I should check what `RangesCount` produces if it is handed no ranges. `PrefixRangesExact` probably never holds in that case, but that needs a look. I should also confirm that the translated condition in `fixed_` carries no numbered parameters that could collide with the range parameters, now that it is repeated in each subquery.

Tests should check that, on a column with a folded index, patterns like a literal start, a start followed by a set, and a start followed by '#' are each counted as a sum of range subqueries. Each count should equal the number of rows the LIKE returns, including texts with folded characters and a set reaching the top of the character range. A search with an extra condition should count only the rows that meet it, with the condition inside every subquery. A non-exact pattern should still be counted by `Count()`.